Releasing many record locks at the end of a posting gives each one back to the lock file separately, which is slow for a posting that touches hundreds of records. Records released together should go back in as few requests as possible. Anything still held among them must stay locked: another owner's record lying between them, a record taken twice but released once, and records covered by the owner's own table write lock.

Today a list passed to LockManager::release is probably handled one lock at a time, with each record's byte given back on its own. I plan a private releaseRecords that first takes down each record's count. It then collects the bytes of records that are no longer held and gives them back in runs. Each run has to stop where something is still held. Another owner's record in the middle of a run stays locked. So does a record the owner took twice and releases once, since its count is still above zero. A record of a table the owner holds for write stays covered by that table lock and must not be freed. Errors should not stop the work part way. I keep the first refusal in an exception_ptr and rethrow it after everything else is given back. On the connection side, RecordLock::releaseTogether groups the locks by connection and releases each group in one call.

The test locks table 3 for write and takes records 1:4, 1:5 twice, 1:8, 2:3, 3:9 and 1:2 as owner a. Owner b then takes 1:6, and a releases all of its locks but one of the 1:5 takes. A separate peer process then probes the lock file. It should find 1:2, 1:4, 1:7, 1:8 and 2:3 free, answering 0. It should find 1:5, 1:6, 3:9 and 3:10 refused with code 10241. holdsRecord should agree for 1:5 and 1:4.